Each command of the command-line tool reads its options its own way, and they do not agree. Some take a mistyped option such as "--normalise" as a file name and go on to read or write files. Some take an option left without its value at the end as a plain argument. Some never refuse anything. The wanted outcome is one rule for every command. An unknown option is refused with exit code 2 before any file is touched. A missing value is named as missing. After "--", a word starting with "--" is a plain argument. The tests should hold every command in the usage text to this rule, including ones added later.

The existing test, EveryCommandReadsItsOptionsByOneRule, runs a short hand-picked list of commands. For a bogus option it looks for the text "unknown option --", and for a missing value it looks for " needs ". The commands are moving to one shared option reader, and the new messages are worded "неизвестный параметр" and "не указано значение". So the checks have to follow that wording. I put each phrase in one constant at the top of the file so every check uses the same text, and the next rewording means one edit.

The hand-picked list is the real weakness. The old loops in the sound and tts commands show the cost. The "import" loop pushed anything it did not recognise into its file list, so "--normalise in out" ended up as three files to it. The tts loop only took "--voice" when a value followed, and otherwise pushed the word into its plain arguments. Neither was caught, because neither command was in the list.

I could write out a full table of commands and their options in the test, but a new command would slip past it without anyone noticing. Instead I read the program's own --help through popen on ZIREZID_CLI. I take the lines that begin with "  zirezid-cli ". Each "|" in such a line starts a separate way of calling the command. A first word made only of lowercase letters, hyphens and "|" is the lead, and "send|receive" gives one lead per word. A token that starts with "-" and ends in a letter is an option, once any bracket around it is stripped. I treat an option as a flag when it was bracketed, or when it comes last, or when the next token is "|", another option, or starts with "[". Otherwise it takes a value.

Because this reading could quietly find nothing, I add a second test. It requires the known command groups to appear, from new and dump through tts, and at least 20 ways of calling in all. That way a broken reader fails loudly instead of passing with nothing checked.

The main test is parameterised, one case per command, so each command gets its own time limit and its own named failure. Parameterised names contain "/", and those names go into the temp directory path in SetUp. So SetUp has to replace "/" with "-" first.

For every lead, the test checks four things.
- "--normalise in out" must exit with 2, name the typo, and leave the output file unwritten.
- Every option from the usage line, given "1" when it takes a value and followed by "--bogus", must be refused for "--bogus" specifically. This also proves the command accepts that option.
- Every value-taking option left at the end must report the missing value.
- "--" followed by "--no-such-folder/x" must not produce the unknown-option message. The folder does not exist, so no command can write there.

The "1" value only works if the shared reader refuses unknown words before any command checks its values. I expect it does, but that ordering in each command still needs a look. The usage text of every command also has to follow the bracket and value conventions this reader assumes.